Saving a databank today means building the whole XML first, then enciphering all of it into a second copy, then zipping it into a third. For large banks that triples peak memory. I want to write the password layer while the XML is being produced, holding only a little of it at a time. The output bytes must be exactly what EncipherDataBank gives for the whole text.

Today EncipherDataBank takes the whole plain text and returns a new string. That string starts with a 32-bit little-endian length, followed by AES-128 ECB blocks, and the last block is padded with zeros. Since ECB enciphers each 16-byte block on its own, a streaming version only has to keep the leftover bytes that do not yet fill a block. The one catch is that the length word comes first, so the caller must announce the length up front. I'll take it in the constructor, refuse lengths above the 32-bit limit there with EAESError, expand the key once, and send the length word out at once.

Write takes a mutable std::string so that whole blocks are enciphered in place, with no extra copy. Bytes left over from the last call are topped up into a 16-byte carry first. Finish pads the carry with zeros and sends it out. It sends nothing when the text ends exactly on a block boundary, which should match the padding of the whole-buffer function. If too many or too few bytes arrive, that is an EAESError.

The output goes to a std::function, so this header now needs <functional>. The layer writer feeds it into the streaming zip entry, or straight into the stream when there is no zip layer.

Tests should split texts of many lengths (0, 15, 16, 17, large) into chunks of odd sizes and compare the result byte for byte with EncipherDataBank. They should also check the too-long and too-short errors.